When the app launches and finds a crash facts file left from an earlier run, one with a nonsense length field (for example a huge number) can make the launch itself misbehave or crash. A file that cannot be made sense of is also read again on every launch, forever. Wanted: the launch always goes on. A damaged facts file is set aside once, with its bytes kept unchanged, and no record is made from it. A file that was merely cut off mid-write still yields its whole fields. Separately, a home folder that has been moved or restored should still attach its leftover crash report.

Today `CrashFacts::read` opens the path with QFile and reads it whole. It then loops: it finds a space, then the next colon after it, and parses the text between them with `toLongLong`. It rejects a negative length and checks `colon + 1 + len + 1 > all.size()`. With a length near the top of the 64-bit range, that sum overflows and the check passes. The following `all.at(colon + 1 + len)` then indexes far outside the buffer. The loop also cannot tell a file that was cut mid-write from one holding bytes the writer never produces. Both just "break", so the caller cannot act on damage, and the file is never removed.

I'll split this into a pure `parse` over bytes, which returns fields plus a `damaged` flag, and a `load` that reads the file. `load` goes through a shared regular-file reader, so links and non-regular files give nothing instead of being read. I'll keep `read` as a thin wrapper returning `load(path).fields` for existing callers. The parser scans by hand. A name is letters and digits followed by a space. A length is digits followed by ':'. The value is followed by '\n'. I stop growing the length once it exceeds the file size, so it cannot overflow. I compare `len >= size - value` rather than adding, so no sum can wrap. Hitting the end of input anywhere is a cut and ends the fields quietly. A wrong byte where the form demands something else is damage. A length past what is left is treated like a cut. So a non-empty file with no whole field in it is marked damaged. That covers "time 9223372036854775807:1\n".

Callers need to change too. `convertPendingCrashes` should check `damaged` and set the file aside rather than skip it forever. `PendingCrash` gets `contents()` and `setAside()`, using the existing damaged-database move-aside helper and warning either way. While I'm here, the run-fact lambda in `buildRecord` converts a parsed double straight to float or int. I'll only convert when the value fits the target type and fall back to the current value otherwise. Reading report paths also has a problem. `reportPath` rejects a report whose absolute directory differs from the facts file's, so a moved home loses its report. I'll keep only the file name check and resolve the name beside the facts file.

Tests should pin down the following. With a facts file holding an absurd length, two launches both succeed, and exactly one file remains, named with the `.damaged-` suffix. Its bytes are unchanged and no record is stored. A crash left in a home that is then renamed is stored on the next launch with its report attached, and no crash files remain.